The security popover that opens from the address bar shows the host, what its security state means and the certificate details, but it gives no way to act on the site. Users want to clear that site's cookies and site data from this popover without digging through settings.

Today SecurityPopover builds a box holding the host label, the meaning label and the certificate grid. open() fills these from SecurityDetails, and that is all the popover does. It has no control that acts on the site, so a "clear site data" action needs a button here. The popover knows nothing about cookie or website-data storage, so it should not do the clearing itself. I'll expose a sigc signal carrying the host and let the owner connect it to whatever does the clearing. That wiring still needs a look elsewhere.

The host has to be remembered at open() time, because the click comes later. I'll keep it in shownHost_ and emit that value. The popover closes first, then emits. When details.host is empty there is nothing meaningful to clear, so the button is hidden in that case. A clearSiteDataButton() accessor lets tests find the button. A test should check three things: clicking emits exactly the opened host, the popover closes, and the button is hidden for an empty host.